When a wave device cannot be opened and the program falls back to silence, the message names only the direction and the rate, for example "Cannot open wave out at 8000 Hz.". It gives a cause only when the sound server is gone or does not answer. In the other cases the user has no idea whether the rate was refused, the device is busy, or there is no sound device at all. The message should name a likely cause and what to do about it in every case. A start that comes up silent should also say so once the start is over.

Today DeviceFallbackText takes the two fallbacks and the rate. It returns an empty string when neither direction fell back. Otherwise it builds "Cannot open wave out/in/… at N Hz." and appends a cause only when either direction is wfServerGone, or failing that wfNoAnswer. A plain wfDevice fallback gets the bare first line, which tells the user nothing useful.

A wfDevice fallback has two likely meanings. Either the device exists but refuses the rate or is busy, or no device is listed at all. The fallback value alone cannot separate these two. Whether anything is listed for the direction can, so I'm adding outListed and inListed parameters. The check order matters. Server gone comes first, then no answer, because a dead or silent server also empties the list and should be named as the real cause. After that, if a direction that fell back has nothing listed, the text says no sound device is found. Otherwise it says the device refuses the rate or is busy and points to Wave Format or device in Options. A direction that did not fall back must not count just because its list is empty. So {wfDevice, wfNone, 48000, true, false} still reads "refuses", while out/in with an empty input list reads "no device".

The Options path passes choice.WaveOutListed and WaveInListed. The main window needs to learn about a silent start too. I'm having the 100 ms idle timer check once after the start. A wfNoAnswer device may still take up its stream late, so the check waits 3000 ms before speaking in that case. It then lists devices and shows the same text under "Sound". FStartOpened is cleared so the message appears at most once. A fallback that happens later, through CloseDevices/OpenDevices, is left to whatever caused it.

In this test file every existing case gains the two listed flags, set to true except in one wfNoAnswer case. The wfDevice cases now end with the "refuses" paragraph. I'm adding a case where neither direction fell back but nothing is listed, which should still give empty text. I also want a case where the out direction fell back unlisted ("none"), and the two mixed cases above. One wfNoAnswer case runs with both lists empty, to pin down that the server cause wins over "no device". The failure output prints the flags so a failing row is easy to find.

Elsewhere, the Options test expectation for wfDevice gets the new paragraph. The fake wave gains an AnswerLate hook, and parameterised main-window tests cover rate refused, no device, server gone, no answer after the wait, answered late (nothing said), and plays (nothing said).